Once schema version 5 adds the table of booked broker rows to the account's file, copies made under an older schema stop being accepted. The copy check compares table names, sees that broker_rows is missing, and rejects a valid older copy as foreign. Older copies should still be recognised, the same way copies from before version 4 are, so they can be migrated instead of refused.

In copy_problem, an intact copy is judged by comparing its table names against the live database's table names. First, without_change_tables strips change_count and valued_at from both lists, because a copy from before the fourth version lacks those tables until it is migrated. The new version-5 migration, add_broker_rows, creates broker_rows in the Wsp file. It does so both for existing files and in ensure_schema for new ones. So the live list will contain broker_rows, while a copy taken at version 4 or earlier won't, and copy_problem would return kForeignCopy for it.

I'll extend the exclusion to broker_rows rather than comparing by version. The predicate now covers every table a later migration adds, so I'm renaming it to added_by_migration and without_added_tables, with a comment that says which version adds which table. Filtering both sides keeps the comparison symmetric, so a live file that hasn't been migrated yet also matches. broker_rows only exists in the Wsp alias, and excluding a name that is absent does nothing. Tests should check that a version-4 copy (no broker_rows) is not reported foreign against a version-5 live file, and that a copy missing some other table still is.